The demo title's tests do not cover its web screen. The demo has a screen that shows its own page in the hosted web engine, with a Flash movie playing on it, and nothing checks that `make demo`'s scripted path reaches that screen or that the screen shows anything. The scripted-path test should confirm the browse screen is visited. A new walk should open the screen from the menu and check a snapshot for the page and the movie. Builds without the web engine, and machines too slow to start it in time, should skip rather than fail.

Today the scripted-path test checks that the settings record Menu, Cinema and Goodbye as visited and that the log ends with "exit 0". The panorama test walks one extra screen in the same way. The web screen has no test. So the engine, the Flash controls and the demo page could all fail to show and the suite would stay green, as long as the title exits cleanly. The first fix is small: the scripted-path test also expects "Browse=yes" in the settings, next to the other screens.

The second fix is a walk of its own, shaped like the panorama one. It waits, clicks the menu at 320 240, moves to 320 364 and clicks there, then waits 3000 ms. It takes "snapshot web.bmp" and closes. The log has to read "snapshot web.bmp" followed by "exit 0", and the settings have to say Browse=yes. The log and settings only prove the screen was entered, not that the engine drew anything, so the snapshot is the real evidence.

I don't want to compare the snapshot against a stored reference image. Page text depends on the engine's fonts and antialiasing, and the Flash movie animates, so any full-image comparison would be fragile. Instead I sample a few pixels. (300, 370) should be the page's background, 0xF4EFE2. (600, 70) should be the Flash movie's stage, 0x203050. The movie's amber block, 0xF0C030, moves, so I scan row 135 from x 410 up to but not including 610 and accept it anywhere in that span.

Reading pixels needs a small helper for 24-bit BMPs. The data offset is at byte 10, the width at 18 and the height at 22, all little-endian. Rows are stored bottom up and padded to a multiple of four bytes, and each pixel is stored blue, green, red. I assert that the file is longer than the 54-byte header before sampling, so an empty or missing snapshot fails cleanly instead of reading past the end.

Two situations must skip rather than fail. A build with the web engine off cannot show the page at all, so the test asks `web::EngineBuiltIn()` first. That is why the test needs the WebView header, and it matches the `--help` note that such builds announce FlashNotInstalled. The other situation is a loaded machine. The run waits only up to 10 s of real time for the views to load and draw, and starting the engine alone may take that long. When the wait runs out, the run writes "still loading or drawing after" to the errors file in run0, and then the snapshot may come before the page or the movie. The test checks for that phrase and skips, so a slow machine does not look like a broken screen.

What else this relies on I should still check. The browse entry has to sit at 320 364 in the menu. The demo media has to carry the page and the movie. The run loop has to keep driving the engine's main loop while the title runs, which is probably the job of the run-loop guest and its descriptor wait. Flash has to be registered through Ruffle at startup, and the install has to ship the flash player files so the installed commands behave the same way.